When a frame element's key node lies on the element's own axis, the element's local basis calculation does not stop with a clear diagnosis. It should stop with a fatal message that names the element and the key node, instead of producing a degenerate local frame.

The model reader probably already refuses a key node that is collinear with the element axis. But `frameel::axial_frame` builds its basis from the axial direction at the current point and the key node's position, and it has no guard of its own. If the key data is altered after reading, or reaches the element some other way, the cross product goes to zero. The basis would then be normalised from nothing rather than stopping the run. I want the check inside `axial_frame` itself and not only at input time. That way the stop comes from the place that depends on the condition. It should raise `fort::FatalStop` with the text "frame element 1: key node 1 lies on the element's axis", with the element number taken from `iel`.

The new check needs a collinearity tolerance relative to the axis length. It must not be an absolute zero test, so nearly collinear keys are caught too. The test sets up a rectangle section and sets the key to (5,0,0), which lies on the axis for this setup. It sets `iel = 1`, evaluates `axial_point` at 0.5, calls `axial_frame`, and checks that the caught message contains that text. The test file needs the include for `common/fatal.hpp` so it can use the exception type.